Password checks now run on a small pool of hashing threads, and each one is costly. Today only failed sign-ins are limited, so a correct account and password can be sent from one address as often as anyone likes, and every attempt takes a full hash. Correct sign-ins of one account from one address should also be capped for the throttle window. The cap should be generous, should not touch that account from other addresses, and should be lifted when the failure limit is 0.

The throttle keeps a Count per key with a start time and a failure count. `wait_for` refuses once the count reaches `max_failures_` and the window has not run out. `count` resets the count when the window has passed, then increments it and reports the moment it reaches `max_failures_`. The keys are the address ("a:") and the address/account pair ("p:" with the lowercased account). `refused` returns nothing at all when `max_failures_` is 0 or less. Successes are not counted anywhere. I want a separate pair-scoped count for correct sign-ins. Putting them into the failure pair key would mix the two, and a success would bring a lock-out closer. So I make `pair_key` take a kind character, add an 's' key for sign-ins, and rename `failures` to `events`. `wait_for` and `count` then take the limit as a parameter, `max_failures_` for failures and a fixed, larger constant for sign-ins. `refused` also consults the sign-in key, and `succeeded` has to count on it, probably logging once when the limit is reached.

Keeping the early return on `max_failures_ <= 0` means 0 lifts this limit too. The test should check these things:
- After the full number of sign-ins, the pair is refused, even when the account is typed in a different case.
- Another address with the same account is still let in, and so is another account from the same address.
- The refusal ends once the window passes.
- With 0, nothing is refused.
- Only one event-log entry is written across both cases.